The importer writes its "error:" and "warning:" lines straight to a raw stream, while the rest of the program reports through its shared diagnostics sink. Make the importer report through that same sink, so its messages are formatted and routed like every other report. Tests must still be able to capture the text.

Today RunImport takes a std::ostream& err, and helpers such as Fail, Warn, WarnOfOrder and WarnOfCellSize build "error: ..." and "warning: ..." lines by hand and end them with std::endl. That duplicates the formatting the Diagnostics interface already does, where Error and Warning produce exactly those prefixes. A rendering path elsewhere also writes "error:" to std::cerr by hand. I want RunImport to take a Diagnostics& and have each helper call report.Error or report.Warning with the bare message, so the prefix lives in one place. In the header, the parameter becomes Diagnostics& report, diagnostics.h gets included, and the comment names `report` instead of `err`.

Tests need the text in a string. So I am turning the stderr-only sink, StandardError, into StreamDiagnostics, which takes any std::ostream. The test harness can then wrap its ostringstream, and main passes ProgramDiagnostics(). The usage text and the "wrote ..." line stay on `out`. The progress bar still goes to standard error.

The other Fail, in the render tool, should go through ProgramDiagnostics() too. Whatever is left that uses StandardError needs a look. A test should check that the captured err text is still exactly "error: ..." or "warning: ..." on its own line. It should also check that a warning such as the one about glob order comes out once.